Listing records of one kind, such as the few categories, currently means walking every position in the store, which is slow when a store holds a very large number of records. Callers need a cheap way to visit just one kind's records. After a merge it must still give exactly the records of that kind, in position order.

Today the category list, the duplicate-name check and the private-topic rule all loop from 0 to highWater(), call RecordAt and filter by kind. I plan a by-kind visit that checks a one-byte kind per position, kept beside slots_, and only touches matching records. That is cheaper than a full per-kind index and keeps position order for free. The risk is that the byte array drifts from slots_. Any path that fills, replaces or clears a slot has to keep it in step, and the merge path, where records are reloaded from another writer's version and placed wherever their bytes fell, is the likeliest place to miss one.

So the merge test should check, for each kind it loads (settings, topic, topic links, note, image), that the records the by-kind visit yields equal the RecordAt scan filtered by kind, in the same order. The scan does not filter on liveness, which matches the visit, since the visit includes deleted and private records. I also want each list to be non-empty, so the comparison cannot pass trivially.